When a filter chain has several stages in a row that no fused shape covers, each of those stages is run on its own pass over the tile. Every pass widens the tile from float to double, runs one stage, and narrows it back. Consecutive unfused stages therefore pay for repeated widening and narrowing. They also round to float between stages even though they could stay in double the whole time. Neighbouring unfused stages should be handled in a single pass with one widening and one narrowing. Filtering should stay correct, with less rounding and less overhead.

Today `runGroup` handles a pass with no shape by looping over its stages and calling `stageByStage` once per stage. Each call widens the float tile into `d`, runs `stageTile` for that stage across the lane vectors, and narrows back to float. The planner in the other file also emits one pass per unfused stage. The net effect is a widen/narrow round trip for every unfused stage, plus float rounding of every intermediate stage's output. The old comment says nothing is lost on narrowing because the stage output is float-rounded. That holds only when each stage is narrowed separately. Once stages are chained in double, only the last stage's output needs to be float-rounded.

I'm making `stageByStage` take a stage range, first and stage count, instead of a single k. I'll add a small helper, `stagesTile`, that runs `stageTile` for each stage in the range on one group of NV lane vectors. The widen happens once before the vector loop and the narrow once after it. Inside the loop, each group of 4, 2 or 1 vectors runs all the stages while its data stays in double.

I looked at another option: keep the vector loop innermost and iterate stages outside it, over the whole widened tile. That also needs only one widening, and it should give the same results, since stages depend only on a lane's own samples. I still prefer to keep one lane group's data hot through all its stages. The n == 3 split into two-then-one has to run the full range for both parts. The single-vector fallback needs the same treatment.

`runGroup` then simply passes `pass.firstStage` and `pass.stageCount`. Since the planner now merges adjacent shapeless passes, the count can exceed one. It still needs a check that a fused shape's leftover never gets merged with a neighbour: the planner only merges when both the current and the previous pass have shape < 0. A stage count of zero doesn't occur, because every pass holds at least one stage.

Tests should pin down a few things. A chain with consecutive unfused stages should plan a single pass with the right firstStage and stageCount, separate from fused neighbours. Output should match a double-precision reference at least as closely as before, for vector counts that exercise the 4, 2, 3 and 1 paths.